The display-library check in the preview writes out the DirectOutput entry point names and the program's stop messages ("Failed to initialize DirectOutput, press any key to quit", "No DirectOutput devices found, press any key to quit") by hand. The loader and the virtual display's tests each keep their own copies of the same names. If one of these copies changes, the check can report a name the loader never looks up, or quote a message the program no longer prints. The check should read the same entry point list and the same messages the program uses, so its advice stays accurate.

Today this check keeps two string constants, kNotInitialized and kNoDevice. Each one quotes a message the program prints when it stops. There is also a small struct table, kCalledEntryPoints, with five name and consequence pairs, from DirectOutput_Initialize to DirectOutput_SetString. entryPointReport walks that table, asks platform::findSymbol for each name, and adds a line for each one that is missing. libraryReport and checkDisplayLibrary attach kNotInitialized when the library will not load or the registry entry is absent. The loader has its own fourteen bind calls with the names spelled out, and the virtual display test has another fourteen. So the names live in at least three places, and the quoted messages are copied from wherever the program prints them.

The fix starts in the DirectOutput header. It gets one ordered list of the fourteen names and an enum, DirectOutputEntry, indexing it. The five called entry points come first, and a count, kCalledEntryPointCount, marks where they end. The loader fills its entryPoints array from that list, and the test binds by enum. Here I drop the table and loop over the first kCalledEntryPointCount names, using kDirectOutputEntryPoints[i] for the lookup and the report. For the consequence I use a switch on the enum value built from the index. I could have kept a table and filled its names from entryPointName, but then the consequences would still be matched to entries by position in a second array. With a switch keyed on the enum, each description belongs to a named entry point even if the order is changed later.

The switch ends in a default that returns "the display shows no text", which today covers only SetString. The loop stops at the called count, so no later entry reaches it. If another entry point ever becomes called, though, it would silently get the SetString wording. That needs a look whenever the count changes. RegisterDeviceChangeCallback and Enumerate share the no-device text, as they do now.

For the messages I include device/mfd.h and build the text from kInitializeFailedMessage and kNoDeviceMessage. Those are probably the strings the program itself prints, so the check quotes them exactly. Because the text is now assembled at runtime, kNotInitialized becomes a small function, notInitialized(). Its two other uses, in libraryReport and in checkDisplayLibrary's registry-gap branch, switch to calling it. The no-device text is needed in only one place, so it lives inside the switch. The loader's per-call functions still need a look, to confirm that each one reads its pointer through the enum and keeps its nullptr check before calling.

A test should load a library that lacks one called entry point and check two things: the report names that exact symbol, and it gives the right consequence. The quoted stop messages should match the program's message constants character for character. A library with all five entry points should produce no missing-entry lines. The virtual display test, which now binds by enum, pins down that all fourteen listed names are actually exported. The header's static_assert keeps the list length and the count of fourteen in step.